Loading the statistics file puts no bound on how many player profiles its "Players" array may hold. A corrupted or hand-edited file can therefore declare an arbitrarily large player list. Loading should reject or cap player entries beyond the number of profiles the game actually supports.

Right now CStats::AddProperties registers the "Players" CArrayProperty inline in the AddProperty call. That array is backed by m_playerCount, m_players and m_playerCapacity. Nothing on it limits how many items deserialization will accept, so the count comes straight from the file. The player stats arrays have the same gap. I am bounding "All Games Played" with CStats::kMaxArchivedGames as a total limit and "Check Points Reached" with CStats::kMaxCheckPointEntries. The Players array should follow the same pattern.

I'll build the property into a local variable and call LimitItems(kMaxPlayers) on it before handing it to the record. Putting the limit on the descriptor keeps the bound where the file format is declared. The alternative is validating m_playerCount after load, which would let an oversized array get allocated first. kMaxPlayers has to be defined in CStats alongside the other constants. Its value should probably match the profile count the shell supports, and that still needs a look. A test should load a file with exactly kMaxPlayers entries and confirm it succeeds. It should also load one with kMaxPlayers + 1 and confirm it is refused or truncated, whichever LimitItems does.